Today, when a PDF's information dictionary gives a field such as Title or Author as an indirect reference ("5 0 R"), the document properties show that reference text and not the string it points to. These fields should show the referenced string. When the reference cannot be followed to a plain string, the field should be empty. This matches what pdfinfo reports.

At present ReadInfo hands every value of a key it knows from ReadPairs straight to the record. A Title written as "12 0 R" therefore ends up as that literal text, and a date given by reference gets fed to ParsePdfDate. The tokenizer can tell me the last value was a reference through LastValueKind. The object it names may sit in a section or object stream I haven't read yet. So I can't resolve it inline while I'm still inside the dictionary. Instead I record the key and object number in a new member, m_infoReferences, and resolve them in ResolveInfoReferences after each section. ReadReferencedString fills the text, or leaves it empty for anything other than a string, and returns false only when no section read so far holds the object. Entries that stay unresolved can then wait for later sections. I probably need to watch the order here so the newest section's object wins.

The header needs <utility> and <vector> for the pair list. ReadProperties must clear the list at the start of each read. Edge cases are a reference to a missing object, to a non-string, or to another reference: each gives an empty field and never text ending in " R". A quoted string that merely looks like "12 0 R" must stay literal. Tests should cover plain, broken, updated, update-only-info and object-stream files, and cross-check against pdfinfo.